The test for closing the send window, either during the login or between jobs, does not reliably test the between-jobs case. The fake window wait always gives up 300 ms into its last wait. On a slow machine, the first job may still be sending at that point, so the window "closes" mid-job instead of in the pause after it. The test then checks a different situation than its comment claims, and its count of one STOR can fail for timing reasons. The between-jobs case should close only after the step being waited for has finished. The login case should still close while the sender is busy.

In ClosingTheWindowDuringTheLoginOrBetweenJobsEndsTheSendAtOnce, the closingAfter(waits) helper builds a SendQueueHooks whose waitUntil counts its calls. Once the count reaches `waits`, that wait polls done() but stops after 300 ms whether or not the step has finished, and then returns false, which tells SendQueue that the window has closed. The login case needs exactly this behaviour. There the stall timeout is 30 seconds, the login is probably held up, and the point of the check is that SendQueue returns Stopped well inside 10s while a.zip stays in the job folder.

The between-jobs case uses closingAfter(2) and expects one STOR, with 2.pdb still present. The cause of the problem is the 300 ms cutoff on that second wait. If that wait is probably the one covering the first job's transfer, a transfer slower than 300 ms gets cut off. The window then closes while the job is still under way, and the test drifts into the during-the-job scenario. That is not what the "Closed in the pause after the first job" comment promises, and the STOR count becomes timing-dependent.

One option is to let the helper take a different timeout per case. That still leaves the between-jobs case racing a clock. What I want instead is to state when the close happens. I'll add a small enum, Closes, with two values. DuringTheWait keeps the 300 ms early exit on the closing wait. AfterTheStep makes the closing wait poll done() to the end and only then return false. The early exit becomes conditional on both `closes` and DuringTheWait. The return value stays !closes in both modes, so earlier waits behave exactly as before.

The login call site passes Closes::DuringTheWait and keeps its outcome, its time bound and its file check unchanged. The between-jobs call site passes Closes::AfterTheStep. It still expects Stopped, sleeps 500ms, counts exactly one "<- STOR " and expects 2.pdb to remain. With that change, the single STOR reflects a finished first job rather than a lucky timing. Nothing in SendQueue itself needs to change for this.